The database tool can fill a database with members, customers and sales for benchmarks, but it has no way to produce a large product catalogue. There is no bulk set of products, no centers and no per-center supply prices, so the catalogue and pricing screens cannot be measured at realistic sizes. I want a `catalogue` command, sized by `--products`, `--centers` and `--prices`, that adds this data on top of the demo data and refuses sizes it cannot honour.

The tool's main already dispatches commands such as init, demo, check and generate, and the demo data module has generateLarge driven by a Scale struct. I am adding a sibling generateCatalogue with its own CatalogueScale, wired to a new `catalogue` command and options, rather than folding the data into generate. A catalogue benchmark needs none of the members or sales, and keeping it separate lets it run alone and fast. Product codes continue after the largest numeric G_PCODE in SSMOT, centers start at code 1001, and the supply prices are spread evenly over the centers, about ceil(prices / centers) per center. Because each price pairs a center with a product, a center cannot get more prices than there are products. So I check that bound, and the schema check, before the transaction opens. A refused size then writes nothing. Each generated price should also differ from the product's base price, so an override is never a no-op.

The test pins this down. Running catalogue before demo must fail, probably because the database is not ready yet. After demo, 50 products, 4 centers and 100 prices must give exactly 50 SSMOT rows with codes from 10016 to 10065. That range assumes the demo data ends at 10015, which I still need to confirm. It must also give 4 centers from 1001 and 100 price rows, none with P_PRICE3 equal to P_PRICE3X. Finally, 2 products, 1 center and 3 prices must be refused with exit code 1.